When vortane-calc is given a report name longer than 255 bytes with `-o`, the run quietly cuts it. For a name that includes folders, that cut also removes part of the folder, so the report lands somewhere the user never asked for. This happens with a single report and with a `--sweep` name pattern. The tool should refuse such a name with a one-line usage error and exit status 2. It should do this before writing anything, including any `--write-case` or `--csv` output.

Today the run passes the report name through CutResultFileName, which trims it to whole characters within 255 bytes. That suits a window that shows the result, but on the command line the name is a whole path. A cut there can remove part of the folder, and the report ends up in a different place. The shared code already has CheckResultFileName, which throws ResultFileNameError with a message like "the report's name "…" is N bytes long; a report's name holds at most 255". It quotes an Excerpt of the name, 60 characters with an ellipsis. I'll have vortane-calc call this check up front and report its message as a usage error, prefixed "vortane-calc: " and exiting 2, instead of letting the run trim the name. Reusing the check keeps the wording the same as other front ends. Inventing a smarter cut that keeps the folder would still write to a name the user never gave.

The check has to run before any output at all: the case file, the CSV, and the report itself. It also has to cover the `--sweep` form, where the name carries `{n}`. The test builds a real nested folder and a name over 255 bytes. For both invocations it pins down status 2, exactly one stderr line starting with "vortane-calc: the report's name" and the quoted name's opening slash, the ellipsis, and that nothing was created.